The compressor has no editor window on Windows yet: opening the editor just fails. We want a working main window that shows one tab per band, lets the user add and delete bands, switch a band's frequency automation between logarithmic and linear, and set the output gain. Because a state block loaded on another thread can replace the whole band list at any time, the window must not read the list or change a band while it is being swapped out from under it.

Today addBand sets currentBand to bandCount() - 1 after the locked insertion has finished and the lock is released. If another thread loads a state block in between, that count belongs to a different list. deleteCurrentBand clamps currentBand against bandCount() without the lock. resetToDefaults reads effect.numParams and calls LoadDefaultBands unlocked. For addBand I take the index from the change that insertSplitBand filled in while it held the lock: change.first / kParametersPerBand is where the new band landed at that moment. This assumes change.first is the new band's first parameter index, which I still need to confirm in insertSplitBand. For the delete clamp and the reset I take the lock in a small scope. I release it before notifyParameterListChange and notifyGeneralChange, since the host may call back in and those calls should not run under the lock.

The new window also needs two locked entry points. viewBandCount lets the window match its tabs to the band list. setLogScaleAutomation sets settings.logScaleAutomation on one band to the given value, or returns false when the index no longer exists. Both go in the header, and openEditor has to create the window. Tests should cover three things: addBand selecting the inserted band, deleteCurrentBand on the last band clamping to the new end, and resetToDefaults reporting the right parameter-list delta when the count shrinks or grows.